The tests build every document in SQLite's default UTF-8 encoding, but another program may store a document's texts in UTF-16 (little- or big-endian). Nothing checks that such a file opens the same way. The largest allowed value is one case where this matters: in UTF-16 it takes twice its bytes. The tests need a way to take an existing test document and produce a copy of it, with the same tables and rows, stored in a chosen UTF-16 encoding. Checks on values and limits can then run against both forms.

The shared test helpers can already make a document and edit its schema entries in place, for example with RewriteSchemaEntry. None of them can change how a file stores its texts. SQLite fixes a database's encoding when the file is first created, so an existing file cannot be switched over. A new file has to be made with PRAGMA encoding set before its first table exists, and the content then copied into it. A VACUUM INTO or a file-level copy would keep the source's encoding, which is why I am not using either.

I will read the source's tables from sqlite_schema in rowid order and run each stored CREATE statement on the target. Then, for each table, I copy its rows with the raw sqlite3 API. I build an INSERT with one placeholder per column of the SELECT * and bind each value with sqlite3_bind_value from sqlite3_column_value. This keeps every value's type exact (integers, reals, blobs, NULLs) without going through SQLiteCpp's typed getters, and SQLite converts the texts to the target's encoding when it stores them. That also means adding the sqlite3.h include. Prepares and steps are checked with EXPECT_EQ rather than ASSERT, because the helper returns a path and gtest ASSERTs cannot be used there. Both statements are finalized for each table.

This only copies tables. Indexes, triggers and views are left out, which is probably fine for these documents but is worth keeping in mind. Table names are quoted with double quotes. The helper returns the new path, so a caller can write the call inline, for example in a loop that checks that the largest value still opens in UTF-16, and in the check that one byte more is refused.